The project file code converts between QString and local 8-bit std::string in several different hand-written ways. The same fromLocal8Bit/toLocal8Bit boilerplate is repeated in the encoding check and in each error message in read and write, and other code in the project has its own variants. The project file code should use the project's shared conversion, so all of these places behave the same way and there is one spelling to maintain.

Right now survivesLocal decodes with QString::fromLocal8Bit and passes an explicit int cast of text.size(). The fail lambdas in CProjectFile::read and CProjectFile::write, and the empty-path error in write, each build a QString and then chain toLocal8Bit().toStdString(). The project already has common/LocalText.h with NCommon::ToLocal and NCommon::FromLocal, and CProjectBuilder already calls ToLocal on a save path. So I am choosing to reuse those helpers here rather than add another file-local helper next to stringOf and bytesOf. The testkit files (Lifecycle, FakeHost, the project builder) are moving to the same helpers at the same time.

One point needs care. survivesLocal has to keep decoding the whole string, embedded NULs included, because it compares the round trip with bytesOf(text). A char*-based conversion would cut at the first NUL, so I am calling FromLocal on the std::string itself. I still need to look at the helper to confirm its std::string overload uses the full size. The error texts stay as they are: the file name, ": ", then the reason. A test should check that survivesLocal still returns true for ASCII names and for names that include a NUL, and that the errors from read and write still come out in the same form.